The rank run only knows the historical query services. Users who configure today's sources (a search API, an authority service, an imported traffic list) need those sources to fill the run's columns. Failures need to be reportable per source so the command line can say why values are missing.

Right now RankRun runs PageRank queries, then traffic-rank pages, then searches, each paced by the RequestDriver. It has two follow-up passes over pages of ten, and it only keeps a RequestTally of requests and failed requests by kind. Nothing in it knows about the sources chosen in the settings. Nothing keeps a readable reason when a source refuses a key or hits a rate limit. I'll give the run a RankRunSources member that stands in for the historical queries of each column a current source covers. Positions from those sources need no follow-up passes, because they arrive paged to their depth. I'll also expose FailureReasons(), one line per failed source, as a const reference into the member. That way the CLI can print the reasons after each status text instead of the reasons being buried in the tally.

The report has to tell a miss within the depth apart from a failure, and it has to use whole addresses for the top ten. So it probably needs the sources' status per job.

Tests against the fake web should pin down a few things. Positions are found across pages and paged to the depth. Authority arrives in one batched request. Traffic comes from the imported list with no request. A refused key, a missing list and a rate limit each leave a reason and failed cells.